The terminal's sequence handlers take no arguments. Before each call the dispatch stores the final byte and pointers to the current parameters and intermediates in members, and the handlers read them back from there. Nothing in a handler's signature shows what it depends on, and the stored pointers are stale outside a dispatch. The parser calls this path for every control sequence, so it also matters that the dispatch stays cheap. I want each handler to receive exactly the sequence data it uses. Behaviour must not change: ANSI and private modes, media copy, character-set designation and line size work as they do today.

Today the class exposes one public `Handler` type, a pointer to a member function with no arguments. The tables in the implementation file dispatch escape sequences, controls and control sequences through it. Before calling a handler the dispatch fills `m_final`, `m_sequenceParams` and `m_sequenceIntermediates`. Then `Param`, `CountParam` and `ChosenGSet` read from those members. `ChosenGSet` and the designation, line-size and mode handlers depend on data that the class declaration does not show, and `m_sequenceParams` is only meaningful while a dispatch is in progress. A call from any other place would dereference a pointer that is null or left over from an earlier sequence.

I plan to give each kind of entry its own signature. Controls keep taking nothing. Escape sequences receive their intermediates and final, and control sequences receive their parameters. The tables have already chosen the entry by final and intermediates, so a control-sequence handler does not need either of them. The three handler types belong inside `TerminalTables`, so the class stops publishing a handler type. The row, alternative and index structures become templates over the handler type. Each alternative's intermediate test moves into the alternative, and the three members holding sequence state go away. `CountParam`, `ChosenGSet` and `RenditionsFrom` can become static because they now work only on what they are passed. `RectangleAt` takes the parameters as well.

Many escape and control-sequence entries are plain actions such as saving the cursor, the device attribute reports, the keypad modes or the G2 and G3 invocations. Writing a wrapper for each one would be noise. Instead I add two member templates that drop the arguments and call the action, and two table helpers that name them. Once those exist, `DoIndex`, `DoNextLine` and `DoReverseIndex` are no longer needed, because the tables can point at the underlying functions. `InScrollRegion` has no remaining use as far as I can tell, so it goes too. The adapters and the dispatch members must stay inline: the parser's direct path calls them for every control sequence, and an extra out-of-line call per byte sequence would cost more than the indirection saves.

Two handlers need attention. `SetModes(bool)` probably looks at the intermediates to choose between ANSI and DEC private modes. That choice belongs in the table, so I split the handler into four entries, set and reset for each kind, which pass `SetAnsiMode` or `SetPrivateMode` to a common `SetModes`. Media copy similarly gets an ANSI and a private entry. Both go through one function, and the private form passes its parameter negated, so the function can tell the forms apart without reading the intermediates. I need to check that no private media copy request uses parameter 0, because with a default of 0 both forms would reach the function as 0.

Every handler body in the implementation file has to change to read from its argument instead of the members. The table rows need the new helpers at each entry, and the plain-final index has to be built once per handler type. I also have to make sure that `DesignateSoftSet`, which now takes the intermediates, receives them from `DoDesignateSet`.

The tests should show that behaviour is unchanged. `CSI 4 h` and `CSI ? 6 h` should affect different modes. Reset forms should undo what the set forms do. An escape designation with each intermediate should load the expected G-set, and a soft-set designation should still find its set. A line-size sequence should act on its final. Cursor movement with an omitted count should move one position, and the rectangle operations should read their coordinates from the correct parameter positions. A test should also compare the two media copy forms with the same parameter and check that they remain different requests.